The test suite repeats itself. The resolution test runs the same family of sets (a BIOS, a parent and clone, a BIOS-based game and its clone, and a device) in three forms: a text DAT without merge marks, a MAME -listxml DAT without marks, and an XML datafile with marks. The two unmarked forms describe identical sets and exercise the same inference path, so one adds run time and upkeep without adding coverage. The suite should be trimmed so that each behaviour is checked once, with the same confidence as now.

Resolution is instantiated over a list of Family values: textWithoutMarks, listXmlWithoutMarks and datafileWithMarks. Each one runs the test that checks every set type, with and without nodumps and BIOS objects. The listxml string copies the text family entry for entry: the runnable="no" neobios BIOS, pacman with its nodump and zero-CRC ROMs, pacmanj cloned from pacman, ngame and ngamej, and the dev device. Neither unmarked form has merge marks, so both depend on merges being inferred from parent content. That is the behaviour under test, and once the DAT is loaded, the format it came from should not matter.

The marked datafile is a different case. It tests the path that trusts merge marks, so it stays. Of the two unmarked forms I keep the text one. Whether the listxml reader turns runnable="no" into a BIOS and reads <machine> device entries is a reader question. It probably belongs in the reader tests, and I still need to check that they cover it, because this parameter may be the only place it is exercised today. If it is, I will add a small reader case rather than keep a full resolution run over a duplicate family.

The related test files get the same kind of cleanup, merging or dropping cases that check the same thing twice. After this, the parameter list holds only TextWithoutMarks and DatafileWithMarks. The test names come from paramInfo.param.name, so any filter that refers to ListXmlWithoutMarks will stop matching and needs a look. The comment above datafileWithMarks still reads correctly without the removed string.